In the workflow editor, each action row's menu always offers Move Up, Move to Top, Move Down and Move to Bottom. That includes moves that do nothing: the first row can't go higher and the last can't go lower. Those entries should be greyed out so the menu only offers moves that actually move the row.

Today ActionRowView::buildMenu adds the four move entries and connects them to their slots, but it never changes whether they are enabled. On the first or last row, choosing one of them is a silent no-op. Row positions change as rows are added, removed or reordered, so fixing the state once at build time would go stale. I'll keep the QAction pointers that entry() returns and update them on the menu's aboutToShow. In that handler, Up and Top are enabled when index() is greater than 0. Down and Bottom are enabled when index() is at least 0 and below the last index of sequence_->actionsArray(). The at >= 0 guard keeps a row that has no valid index from offering downward moves.

The test opens a three-row workflow "ABC" and emits aboutToShow on each row's menu. It checks that A has only the downward moves, B has all four, and C has only the upward moves, looking each action up by object name.